The batch window misbehaves in ways a user notices. Tabbing into the file list enables Remove although nothing is selected, and pressing it then removes nothing. Enter should act only on the button that has focus, never on some other default button. During a conversion the progress bar is not repainted, because the run never returns to the event loop. We also need a fixed rule for where the program keeps its data: its own folder when that folder is writable, otherwise a fallback folder that is created as needed. All of this should be covered by tests against the real Qt widgets. The Qt dialog tests should also be trimmed so they stay quick to read.

The Qt dialogs test today covers four things through their modal windows: the file dialog, the message box, the batch launcher and the shell. The file dialog is spread over two tests. The second one sets the directory by hand and runs an extra single-file case against "b.htm" with an "All|*|" filter. The launcher test guards every findChild with an if. That means a renamed control makes the test quietly read "" or -1 instead of failing at the lookup that broke. The window title assertion on the open dialog adds little.

I'm folding the file dialog cases into one test. The first accepted path already points the next dialog at the temp folder, so AskOpenPaths can take typed names without setDirectory. The cancel case can reuse kDocumentFilter. With the single-file multi-select gone, the fixture only needs "a.htm" and "c.txt". The launcher test can call the controls directly and assert isModal inside the callback, so a missing control fails loudly. I'm dropping the QMessageBox test from this file. I still need to check whether the message box is covered anywhere else before I treat that loss as acceptable. The shell test should work with UrlCatcher's default construction, probably because it already catches the schemes we use. I'll confirm that in the support header.

The real gap is the batch window, which so far is only reached through the launcher. I want Bat driven against the real window, with a fake file dialog and a fake message box. The fakes need to live in a shared header so the main window tests can use them too. The Bat is built with the default converter, with "/" as its paths. Adding a file means queueing an answer in the fake dialog and clicking "NAdd".

Progress painting needs a test that counts paint events while the work never returns to the event loop. An event filter on the "Pro" bar that counts QEvent::Paint does this. The window must be exposed first, or nothing paints at all. The test adds the Big5 sample twice, under a name with a space in it, and points "ToText" at an out folder. It then clicks "NGo" and expects exactly one information message, at least two paints, and the output file present. Any fix has to force a repaint at each step. Simply processing events would let input reach the window mid-run.

For the keyboard, I send a Return key press to "ToText" and to "NGo" in turn, with each one focused. The test expects the file dialog was never asked, and expects one message saying "请您选定要转换的文件，再开始转换。". That message shows Go ran only from its own button, and that the line edit did not trigger a default button. For Remove, I focus "NAdd" and then Tab-focus "BeFore". Qt then gives the list a valid current index but no selection, and "NDel" must stay disabled. Setting the current row selects an entry and enables it. Clicking removes "a.htm", leaving "b.htm" in be_hind(), and the button goes disabled again. So Remove has to follow the selection, not the current item.

The data-folder choice also needs a small, testable function. It takes a candidate folder and a fallback. It returns the candidate when a file can be written there. If the candidate is unusable, for example because it is actually a file, it returns the fallback and creates it, including any missing parent folders. The program's startup code will have to call this function instead of whatever it does now.